In a four-player networked game there is no check on what happens when a remote seat plays its last side card and a third player says farewell right after answering the host's relayed OK. The host should still answer the winner's OK and tell no one the game ended. It should count the win and show that Bo won, and only then handle the leave with a single "Cy quit the game." message. The only existing check for a farewell right after a last answer is a two-player game won by seat 1. I want this four-player case pinned down too.

The JoinedLines fixture starts games through HostFor. It connects one peer thread per remote seat, and each thread either runs a caller-supplied play function or a DiscardingRemote bot. The play callback only gets the PeerSocket, so every connected peer runs the same script. That was enough for AFarewellRightAfterTheLastAnswerLeavesSeat1sWinScored, which has just one remote. The four-player case needs different behaviour per seat: one peer is the mover whose last card wins, one answers and then leaves, and one just answers. So the callback has to know which seat it is playing.

The loop in HostFor already has the element index e, so I'll capture it in the thread lambda and pass it as a second argument to play. I could have the peers count connections or take turns through a shared counter, but that would depend on connect order and add shared state. The index is already there and is stable. The existing two-player caller just takes an unnamed int and ignores it.

In the new test, element 1 is seat 2, the winner. It waits on an atomic flag that the host sets just before calling Opponent(), then sends a move onto center pile 1. It expects the relayed "PC" followed by the host's "OK". The other two peers each read the relayed move and answer PC. They then read the OK and answer OK. Element 2 tacks on a chat line "Cy Quit!" and GO in the same send, then closes; that is the farewell arriving right after its answer. An identification line starting with "IP" can show up at any point, so a small helper skips it.

After the scripted part, every peer that stays connected keeps reading with a short timeout until stop or close. The winner records any non-empty, non-IP line, so anything extra the host sends it shows up in the comparison.

Setting up the host side needs some care. FillTable(31) runs before HostFor so the first center pile's count is known before the callers start. It runs again afterwards, probably because HostFor's Fresh resets the table. Seat2Rec gets a single side card and a single card in RecCards. Both are set to CenterCount(1)+1, so the move is a legal last play. Pturn is 2, WhosOnFirst and WorkingSet_Load run, TurnResumedOpp is 1, and one vbOK box is expected.

The test should pin down four things. The winner receives exactly "PC\n" then "OK\n", with no game-ended notice. Score.NetGames goes up by one. Exactly one message box appears, and it reads "Cy quit the game.". The message label starts with "That was the last card, Bo WON", which shows the score came before the leave. If the host currently handles the farewell in the middle of the relay and skips scoring or misroutes the end-of-game message, this test should catch it. Whatever production change is needed then has to be made in the relay or leave handling, which still needs a look.